Loading and saving profiles inside a transaction spends statements that change nothing. Every lookup of a row's key by name (application, document type, form, client, matter, person, group) runs its SELECT again, even when the same question was just answered in the same transaction. Every nested savepoint that commits issues its own RELEASE, even when the savepoint around it will end it anyway. Both add round trips to hot paths. I want those repeated statements gone while the results stay exactly the same, including when an inner scope rolls back.

Today `LookupId` goes through `scalar()`, so each name-to-key lookup is a fresh query. `findTrustee` already keeps its answers inside a `begin()` transaction, dropping them when this connection writes PEOPLE or GROUPS, when another connection commits, or on rollback. I want name-to-key lookups kept under the same rules and in the same cache, so I add a `lookupKey` to the store interface. The base store just calls `scalar()`, and `LibraryDatabase` overrides it. It keeps answers only when `m_transactionDepth > 0` and `inTransaction()` are both true. The cache key is the SQL text followed by each parameter's type name and value, joined with a 0x1f separator, so an integer 1 and a string "1" stay distinct. Answers for missing rows are kept too. An insert that would change such an answer has to write one of the tables, and that forgets the cache. This only holds if the authorizer flags writes to every table a lookup can read: APPS, DOCUMENTTYPES, FORMS, CLIENT, MATTER, PEOPLE and GROUPS. So the flag `writesTrusteeTables` becomes `writesNameTables` in both the cached entry and the authorizer. The authorizer's table list and the comment above the cache insert still need updating to match.

In `commit()`, any depth above 1 currently issues `RELEASE level(depth-1)`. From depth 3 on that is wasted, because releasing or rolling back to the savepoint around it ends it too. So only depth 2 keeps its RELEASE.

The edge case is a later savepoint with the same name while an earlier one stays open. `ROLLBACK TO` and `RELEASE` find the most recent savepoint of that name, so an inner rollback still undoes only its own scope. The rollback path probably still releases a rolled-back inner savepoint itself, and I need to check that. The test should nest an outer, a middle and two sibling inner scopes, and vary which ones commit. It checks the surviving row count, that no transaction is left open, and, through a trace, that `RELEASE level2` appears only for inner scopes that rolled back.